Tests that run the program on a private D-Bus session bus cannot watch messages passing between other connections. A test needs to see the program's calls to other services, such as the keyring, to know for sure when that step has been reached. The test bus should allow this.

The helper writes a busconfig for a private session daemon. It listens on a unix directory, uses EXTERNAL auth, and has a default policy that allows send_destination="*" and own="*". It has no eavesdrop rules. The daemon therefore delivers a message only to its destination. A watcher connection that adds an eavesdropping match rule probably gets nothing addressed to other names. So a test cannot confirm from the bus that the program has asked, for example, the keyring.

I'll add eavesdrop="true" to the send rule and add a separate allow eavesdrop="true" rule. I think dbus-daemon checks eavesdropping on both the sending side and the receiving side, so both rules are likely needed. The listen address, auth and own rules stay as they are. Another route would be a fake service that reports each call it gets, but I think a general watcher on the bus fits tests better. A test should pin down that a watcher on this bus sees a method call the program sends to another name.